The engine has a network-evaluation command, `nnue`, but it only ever replies "info string no network loaded". An embedded network should be loaded at startup and announced on a line after the POPCNT line. `nnue` should print the network's score for the current position. Shutdown should release the network. The protocol tests need to expect the new startup line so they still match the engine's real output.

Right now `processOneCommand` answers `nnue` with a fixed "info string no network loaded", and `shutDownEngine` releases nothing. The startup test expects the banner, then "using hardware POPCNT", then "readyok". After the embedded network is wired in, the engine prints "info string embedded NN is loaded" straight after the POPCNT line. That extra line breaks every test that reads output by position. I'll make `nnue` check `currentNetwork()`. If a network is present, it prints `scaledNetworkScore` for `GameHistory[historyIndex]`. If not, it prints "info string error: no NN loaded". Shutdown calls `releaseNetwork()`.

On the test side, the fixture's `SetUp` should also wait for the network line. Otherwise that line stays in the buffer and the first test readers see it instead of their own output. The banner test should read the new line in order after POPCNT. In the piped-commands test, each index moves up by one: the "13160, " line becomes `lines[3]`, "readyok" becomes `lines[4]`, and the total is 5. I'll add an `ASSERT_GE(lines.size(), 5u)` before any indexing, so a short run fails cleanly rather than reading out of range. The exact count of 5 still shows that nothing after quit runs. The no-network branch of `nnue` probably can't be reached through these startup tests, because the embedded network always loads.